Calling tell() on a KxFileByteStream makes a system call every time, because it asks the kernel for the descriptor's current offset. Callers that check the position often pay for that on each query. tell() should report the stream's position without touching the kernel and still give the same value after reads, writes, seeks and reopening.

Right now tell() checks that m_fd is valid and then calls lseek(m_fd, 0, SEEK_CUR) just to read the offset back. seek() already calls lseek with SEEK_SET, and read() and write() loop over partial transfers, read() summing the bytes it moves and write() subtracting them from what remains. So the stream already sees every change to the offset and can track it itself. I plan a m_position member. open() resets it to 0. read() adds the final count after its loop. write() adds each chunk n inside its loop, so a write that fails partway still leaves the bytes already written counted. seek() sets it only after lseek succeeds, and tell() returns it. I prefer this to caching the lseek result, since that would still need a call whenever the cache goes stale.

This only holds if all I/O on m_fd goes through these methods, and it assumes open() never uses append mode. I still need to check what flags open() passes. Tests should cover tell() after a full read, after a short read at EOF, after a write, after seek and then read, after a failed seek (position unchanged), and after reopening (back to 0).